Code built on this stub library can already call the existing dynamically bound routines, such as the dataset and DD-name lookups. It cannot yet call the routines that open, read, write and delete a named area. Dialog code now being built needs those operations. It should be able to call them through the stub just like the others, with the same error reporting when the underlying routine cannot be bound.

The stub keeps a Routine enum, ending in a ROUTINES sentinel, and a bindings array of name/pointer pairs sized by that sentinel. Each stub function forwards through the call template, which probably resolves the routine lazily and reports failure through the error pointer when it cannot be bound. To support the named-area operations I add four enum entries before ROUTINES. I add four matching entries at the end of bindings, in the same order: GIAPER, GIAREA, GIAWRI and GIADEL. The enum order and the array order must stay in step, because the array is indexed by enum value. Anything else would bind the wrong symbol.

Each new wrapper uses its own signature via decltype. Both call and the routine it reaches get the error pointer, as the existing gifdyn does. Length, position and data are const pointers, and only buffer and error are writable. I follow this pattern rather than adding a separate binding mechanism. A test should check that each wrapper sets error when its routine is absent and that each name maps to the intended routine. The header declarations for these four still need a look.